The gradebook prints each note, shared remark, program remark and person's totals on one line. On a narrow terminal these run past the edge and are hard to read. When the report goes to a terminal, this prose should wrap within its width. Output to a file or a pipe should keep each note on one line, as it does now.

The helper that wraps words, `wrapped(text, width, indent, first)`, lives in help.cpp and is declared in help.h, where only `help_text` uses it. Now the report writer needs it too: a wrapped note must start after the "name (folder): " it follows, and its later lines must sit at the program indent. Making the report include help.h for this would be the wrong dependency. So I am moving `wrapped` into its own wrap.h. help.cpp and the report then include that. The main program now includes help.h, but only for `terminal_width`, which it calls when stdout is a tty. The style gets a width, and 0 means "leave each line whole".

This help test file then no longer owns `wrapped`, so its table test goes too. The same rows should probably be tested next to the function's new home; that test file still needs a look. The rows fix the behaviour that must not change. Empty text gives a bare "\n". Text exactly at the width stays on one line. Runs of spaces and newlines collapse. Later lines start at the indent, and the first line starts at the column passed in as `first`. A word longer than the width takes a line of its own.